The GLB writer can emit a binary chunk whose bytes do not sit where the JSON's bufferViews claim, for example when a target writes a different number of vertices than planned. Such a file looks valid but is corrupt. The export should fail with a message naming the misplaced view, and leave no file behind.

Today WriteView writes its bytes straight to the file and pads them to Padded(size). WriteVectors calls file->Write directly. Nothing counts how far into the binary chunk we are, so the planned view offsets and lengths in Layout::views are never checked against what is actually written. If mesh.splitSource has fewer entries than planned, the vectors' view comes out short. Padding then follows the written size, not the planned one, and every later view shifts silently. I want all chunk writes to go through one Put that adds to a running byte count in Layout. WriteView then takes the view index. Opening a view checks that it starts at the planned offset. Closing it checks that it ends at offset plus length, then pads to the planned length. The first mismatch is recorded as text and later ones are ignored.

Recording the mismatch and carrying on fits the existing rule: writes continue after a failure without effect, and Finish decides at the end. Finish, and every caller that writes views, must pass view numbers and must refuse to name the file when a mismatch was recorded. The failure message should include "view". A test should drop one entry from splitSource after Begin and expect three things: Finish returns false, the failure mentions "model.glb: view ", and the folder stays empty.